When a choice is still open in a pane, such as the in-place list in the day grid, running a menu command or closing the main window acts on the event as if that choice had never been made. The pending choice should be taken first, the way OK takes an open edit in a sheet. Otherwise saving or closing can silently drop the user's last pick.

Today CMainFrame::TryBefore passes wxEVT_MENU and wxEVT_UPDATE_UI events to the active view through ProcessEventLocally. Nothing there asks the panes to finish an open in-place editor first. OnClose likewise goes straight to the veto check, which calls Document.OnSaveModified when the close can be vetoed. So a value picked in the day grid's list, but not yet committed, is missing from what Save sees, and missing from the modified check that decides whether to prompt. I want each menu command and each close to commit pending view edits on Document.GetEvent() before doing anything else. I limit this to wxEVT_MENU because update-UI events fire all the time, and committing during them would close the list while the user is still choosing. I assume CommitViewEdits does nothing when no edit is open; I still need to check that.

In OnClose the commit has to come before the veto check, so that a freshly committed change marks the document modified and the save prompt appears. Tests should pin down three things. Picking in the day grid and then choosing Save stores the pick. Picking and then closing raises the save prompt. Update-UI events leave an open list alone.